The record lock functions share one data-module query object with the rest of the app, so a lock check or release can disturb a query another caller still has open, or inherit its leftover state. Acquiring and releasing locks should work independently of other open queries.

Right now `AcquireLock` and `ReleaseLock` both bind a reference to `DM().QLock` and reuse it. That object lives in the data module, so whatever SQL, bindings or open state it last had carries over. Elsewhere the same pattern with `QRead` and `QSave` forces callers to add `close()` calls, including in catch blocks. The cause is shared mutable state, not the SQL itself. Adding more `close()` calls would only hide it, so I build a local `db::Query` on `DM().DB_Corvex` in each function instead. It is fresh each time and goes away when the function returns.

`FindLock` already takes a `db::Query&`, so it just gets the local one. In `ReleaseLock` the local query uses the same database as the `db::Transaction`, so the delete should probably still run inside that transaction, but I need to check that. The same change goes through the other forms, the tasks code and the tests, and once nothing uses `QLock` it can probably be dropped from the data module.

Tests should cover three things. An acquire followed by a release succeeds. A second acquire on a record that is already locked returns false and shows the lock message. A lock call made while another query is open leaves that query untouched.